Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites many lines: long calls and lambdas wrapped differently, short lambdas and bodies that fit on one line split across several, misaligned continuation lines, and a stray blank line before a closing brace in the store conflict tests. This noise obscures real changes in future reviews and makes format checks disagree with the tree. These files should be brought in line with the formatter, with no change in behaviour.

The store conflict tests are correct as they stand, but their layout differs from what the formatter produces. `NoticeOutlivesReloadsWhileItsCopiesAreHeld` ends with an empty line before its closing brace. In `AReloadKeepsTheNoticeOnlyForCopiesStillActiveInTheLibrary`, the `std::find_if` inside the `erase_if` predicate is wrapped by hand, with the lambda on its own line and the `== c.keptCopies.end()` comparison pushed onto a separate indented line. In `AReloadBringingACopyOfTextReplacedHereTellsOfIt`, the `memory.reloadResult` lambda is spread over three lines even though it fits on one. The same kind of drift shows up in the editor coordinator and its tests, in the text storage tests, in a random-edit helper and in a header's `roomInPlace`.

I don't want to pick a style by hand, so I'll let the formatter decide and take its output as it is. It breaks `find_if` inside its last argument, after the lambda's opening brace, so the comparison with `end()` follows the closing brace. It joins the short `reloadResult` lambda into a single line and removes the trailing blank line. I won't touch the test logic, names or assertions. The predicate still erases exactly the copies that are not in `keptCopies`, and the reload result still returns the same document.

Other files need the same pass so the tree is consistent, but I'll limit it to whitespace and line breaks. The check that matters is that the suites still build and pass unchanged, and that running the formatter again leaves every file untouched. No new test is needed, since nothing about behaviour changes.